Each command handler in the command tables repeats the same boilerplate for every fallible step. It fetches an argument or calls into the core, checks whether the result failed, returns `fail(x.error())` if so, and then dereferences the value. In handlers with two or three arguments this noise hides the actual work and makes it easy to slip, for example by forgetting a check or dereferencing the wrong variable. The bulk-exclusion, rename, tag and registration commands should read as a plain sequence of steps, with errors still passed to the caller exactly as they are today.

Today every lambda registered through `table.add` has the same shape. It calls `args.string(...)` or `args.strings(...)` and gets back a Result. It tests the Result, returns `fail(...error())` on failure, and then passes `*value` onward. Core calls such as `editing::set_all_excluded`, `editing::rename_app` and `editing::set_tags` are wrapped in an `if (auto done = ...; !done)` guard. `registered::register_files` and `register_items` are unwrapped with `*added` before returning. The logic is trivial, but each argument costs three lines, and the handler's intent gets lost.

I want the project's `TRY` helper to do the propagation. On failure it returns the error from the enclosing function. On success it evaluates to the unwrapped value, so `app_id`, `tags` and `paths` become plain values and the `*` dereferences disappear. For Status-returning calls like `set_tags`, I just use `TRY(...)` as a statement and drop its result. The alternatives are a per-file helper that fetches several arguments at once, or leaving the explicit checks in place. A shared helper would need a new signature for each combination of argument types. Keeping the explicit checks is exactly the clutter I'm removing. The same rewrite applies to the icon, listing and launch command files, so the handlers read the same way everywhere.

There are a few things to watch. The order of argument extraction has to stay the same. In `rename_app`, a missing `appId` must still be reported before `newName` is read, and in `register_items` `paths` is still checked before `itemType`. `TRY` evaluates in statement order, so that holds. For the registration commands, `added` is a `std::uint32_t` and I return it straight into `Result<Json>`. The old code returned `*added` into `Result<Json>` the same way, so that conversion already compiles. The error value must reach the caller unchanged, not rewrapped, which depends on how `TRY` is defined. I should confirm it forwards the original error the way `fail(x.error())` did. The registration functions now take a `CoreServices&` while the handlers still hold an `AppContext&`. That probably means `AppContext` converts to or derives from `CoreServices`, and I should check that before relying on it.

Tests should pin down behaviour at the command level. A missing or wrongly typed argument yields the same error message as before, and the first missing argument is the one reported. An error from the core call propagates unchanged. A successful `register_files` or `register_items` returns the added count as JSON. A successful edit command returns null.